The backend's drag data service is still named after the macOS pasteboard. Its content kinds use the same naming ("PasteboardClass", with "String" meaning text). On Linux/X11 this is misleading: the thing underneath is a drag selection, and its change counter is really a serial. The drop region view, the drag monitor and the backend interface should all refer to it under X11-appropriate names, so the code reads truthfully for this platform.

Today the drop region view takes an optional `backend::DragPasteboard*` and keeps it in `m_pasteboard`. It uses it in three places: `canTake` checks `hasSourceAnswered()`, the refusal debug log reports the same flag, and `takeOverDrop()` hands the drop over through it. A null pointer still means every source counts as answering, and `takeOverDrop` returns early. I am renaming the type to `backend::DragSelection`, the parameter to `dragSelection` and the member to `m_dragSelection`. I am also updating the header comment. The member comments need re-aligning. Behaviour stays identical: the null checks and the `hasSourceAnswered` calls are kept as they are.

The rename is not local to this view, so the rest has to move with it. The forward declarations and includes change to `backend/drag_selection.h`. `Backend::dragPasteboard()` becomes `dragSelection()`, along with its X11 override. `DragMonitor` gets a renamed constructor parameter and accessor, and its check uses `serial()` and `hasContent` with `DragContent` values, `Text` replacing `String`. The compositor drag watcher refers to `X11DragSelection`. I am only renaming the type and methods, not reworking the interface. While I am in `readTakenOverDrop`, I can pass the drop and intake by const reference, since the lambda copies them anyway. Existing tests should still build once their names are updated, and should still pin down that a null selection accepts drops.